Keyboard and screen-reader users hit two problems today. Many focusable controls that sit under a visible caption have no accessible name, so a screen reader announces nothing useful for them. Filled and text buttons also look almost the same when disabled, so it is unclear which ones can be pressed. Captioned controls should be announced by their caption, and disabled buttons should look clearly off in every theme.

Right now the shared style helpers only paint. filledButton and setButtonFill build a rule with the fill, radius and padding and nothing for the disabled state, and setTextButtonColor sets one colour whatever the state. Views then either restyle the disabled state themselves or leave it looking live. Accessible names are set one control at a time, and most captioned fields never get one. I want one helper that gives a control its caption as its accessible name. If the control takes focus, it gets the trimmed caption, unless it is already named. If it does not take focus, the helper is treated as a box, such as a field with its note or a stepper in a frame, and the caption goes to each focusable, unnamed descendant that has no focus proxy. A null control or a blank caption does nothing.

For the disabled state, I want a disabledRule(selector) that returns the muted fill and muted text rule, so other filled controls can add it too. setButtonFill appends it, and text buttons get a muted disabled colour. A test should Tab through each destination's stops and check that every focused control has a non-empty accessible name.